One test case in the SourceReader test table, "large, UTF-8, then GBK halfway, then more", is laid out differently from its neighbours. Its input expression is crammed beside the description and wrapped awkwardly. It should be reformatted to match the project's formatting style, with the test's meaning left exactly as it is.

The table in TellingTheFormatAsTheBytesAreReadChangesNothing gives each case a description, an input string, an expected Failure and an expected SourceEncoding. Most entries put the description on its own line and let the input follow beneath it. This one starts the concatenation right after the description, so its second half hangs far to the right. That looks like a hand edit or an older formatter run, not what the formatter produces now. The fix is whitespace only. The description moves onto its own line, the concatenation starts on the next line, and the continuation gets the formatter's usual extra indent. I keep the same pieces in the same order, both repeated calls with std::size_t{5} << 20, and the expected Failure::None and SourceEncoding::Gb18030.

I am not changing behaviour, so no new test is needed. The check is that the file builds and the suite still passes, and that a formatter run over the file leaves this entry untouched.